The tray icon only ever says "Korvid" and does nothing on a middle click. It should show what is playing, and whether it is paused, and a middle click should toggle playback. The tray panel tests need the same canned Spotify player answer the playback screen tests already use.

In the playback screens test, the Spotify answer for "Song" by Ann is a constant, kPlaying, in the file's anonymous namespace. ThePlayerBarAndTheSheetShowWhatPlaysAndSteerIt serves it on GET /v1/me/player before refreshNowPlaying. The upcoming tray work needs tests that stub the same endpoint with a playing track, for example to check the tooltip text. Copying the JSON into another test file would let the two drift apart. So I am moving it into the shared test support header that defines AppModels.

Because that header can be included from several test files, the constant becomes an inline const char* const, so every file shares one definition. I am renaming it kPlayingOnDen and adding a comment that gives its contents: album "abc", the Den device, progress 1:01 of 3:20. Readers of other tests can then see what it holds without opening the JSON.

The JSON itself stays the same character for character. The existing test should pass unchanged, still reading "Song" and "Ann" from nowPlayingTrack and nowPlayingArtist. New tests can rely on the track name and artist for tooltip expectations, and on album id "abc" for now-playing matching.